The engine's frame gathering and its long-frame edge-energy check run their own plain loops: windowing samples out of the analysis ring, and summing squares. They ignore the per-bin loop table, whose SIMD level the engine picks at runtime. So these hot paths never get the vectorised versions, and they are not covered by the tests that hold every level to the plain loops. They should run through the selected table like the other per-bin work. Their results must stay bit-identical across levels, so that no level windows differently or makes a different edge decision.

Today this file defines, among others, two private helpers in its anonymous namespace. SumOfSquares keeps four float lane sums and combines them as (lane 0 + lane 1) + (lane 2 + lane 3) in double. WindowFromRing multiplies ring samples by the window in two contiguous runs, first up to the ring's end and then on from its start. GatherAnalysisFrames calls WindowFromRing for the short and the long frame of each channel. AnalyseLongFrame calls SumOfSquares over the first hop and over later hops until the rest outweighs the edge. All of this is plain scalar code, compiled once, so it never follows the SIMD level the engine has chosen through binLoops.

The fix is to route both through the BinLoops table. The plain SumOfSquares moves into the shared vector-ops header unchanged: same lane scheme, same double combine. A new WindowRun, a single contiguous product, sits beside it. Each level's table can then offer its own windowRun and sumOfSquares. I keep WindowFromRing here, but only as the ring-splitting logic. It takes the BinLoops reference and calls loops.windowRun twice, once on ring + start for firstRun elements and once on ring from zero with window and out offset by firstRun. I keep the wrap handling in this file rather than putting ring logic into the table. That way the table only sees contiguous runs, which are easier to vectorise and to test. I could instead have called vector_ops::selected directly, as Follow and Hold used to. But those call sites are moving to an explicit table as well, and going through the table is what lets a test swap levels.

Edge cases stay as before. When start is zero and count equals ringLength, firstRun covers everything and the second run has length zero, so windowRun has to accept a count of zero. The short frame uses blockLength elements and the long frame frameLength, and both are still split the same way. For sumOfSquares, the lane grouping has to match bit for bit at every level. A vector implementation must put element i into lane i mod 4 and send the tail into lane 0. Otherwise the `!(rest > edge)` loop in AnalyseLongFrame could stop on a different hop at a different level.

I also need to pass *binLoops at both WindowFromRing call sites and make sure binLoops is set before GatherAnalysisFrames runs. Every level's table then needs windowRun and sumOfSquares entries. That should be checked in the table construction for scalar, SSE2 and AVX2.

The test should treat windowRun and sumOfSquares as exact loops. Each level's output must equal the plain output bit for bit, with the sum compared as a double by EXPECT_EQ. The runs should include lengths shorter than one vector and lengths with tails, such as 5, 61, 64 and 517, so that lane assignment and tail handling are pinned down.